The print, help and About handlers depend on the whole main-window control bundle from core, even though they use only a handful of its controls. Likewise, the help window and undo/redo take the entire bundle. That couples the output and history modules to core and to every control the main window has. Each module should depend only on the controls it actually serves, so the pieces can be built and tested on their own.

Today OutputWindows holds a reference to core::MainWindowControls and reads five of its members: print_button, print_action, help_action, about_action and canvas. It passes the whole struct on to HelpWindow, which needs a different set of controls. That is the areas the help picture points at. I'll give OutputWindows its own small value struct holding just those five pointers. It will take a separate help-controls argument and forward that to HelpWindow. Storing a copy rather than a reference removes the lifetime tie to the main window's struct. Pointers to the same widgets are still shared, so nothing behaves differently. The main window then builds both structs from its own controls, and that bundle probably moves into app. While I'm here, the repeated guarded lambdas become platform::connect_guarded calls, and showabout becomes show_about_box.

The same pattern applies to UndoRedo. It gets an undo/redo control struct and ResourcePaths instead of the whole ProcessState. HelpWindow and WorkPageExample store HelpControls by value. A test should build OutputWindows from hand-made control structs with no main window bundle. It should then check that clicking the print button or triggering the print action opens the print window, and that the help and About actions still respond.